Multi-channel and mono audio runs decode slower than they should. Each time a channel reaches the end of its weight period, the run stops and writes every channel's state back to its predictor. It adapts the weights there and then reloads all lanes before it can go on. Stretches therefore stay short, and the per-sample state keeps going through memory. Runs should carry on across period boundaries with each channel's state kept live. The output bytes, weights, fill, last byte and channel delta must still match decoding one byte at a time, for every channel count and starting channel.

Today runAudio slices a run into stretches that end at the first byte needing new weights. For each stretch, stretch<C> or stretch1 opens every lane from its predictor. That means loading the last four deltas and repacking the weights from k_. The stretch runs, then close writes fill_ back. After that, runAudio calls endPeriod on any channel whose fill reached kPeriod, and the next stretch opens all lanes again. With C channels, a boundary comes roughly every kPeriod frames for some channel, and channels' periods are staggered. So the loop keeps tearing down and rebuilding all lanes, including the ones that never changed. For C > 1, runAudio also decodes the first min(n, C) bytes singly and tracks a rotating `first` channel, which makes the lane indexing modular.

I want the lanes to stay in registers for the whole run. When a channel's period ends, only that lane should adapt, right there. Adapting needs the winner, so endPeriod's winner computation has to be callable separately; the other file now has periodWinner. The clamped weight update itself has to be shared too, through adapted. The obvious alternative is for the lane to rerun setWeights from the new k_ after adaptation. But the channel's next byte waits on the new weights, and repacking is several dependent ops. A single adaptation changes one K by ±1, and in the packed form that is a fixed 64-bit addend. The addend depends only on the winner's index. For K1..K4 it is that K's terms in a1..a4, packed and shifted by 5, and for K5 it is ±1 at kTop in k5. So I precompute a small table indexed by the winner. I add its entry, masked by whether that index actually changes the weight given the ±16 clamps; changes(k) supplies that bitmask. Index 0 stays a zero entry.

To drop the rotation, runAudio decodes a head one byte at a time until it reaches a frame start at channel 0 at least C bytes in: min(n, C + (C - first) % C). Then frames<C> can map lanes[j] to channel j. Inside, each inner stretch ends at the minimum over j of i + (kPeriod - fill) * C, capped at the whole-frame count. Afterwards, every lane whose fill equals kPeriod adapts before its next byte. The tail of n % C bytes runs after the frame loop. Its last byte might complete a period, so close now calls endPeriod when fill reaches kPeriod. Setting lastByte_ moves into frames and always happens. The old code skipped it when n ≤ C. With the head guaranteed to be at least C bytes, out[n - (C - j)] may reach back before frames' own out but stays inside the run's output.

For one channel, frames1 keeps the merged l1 weight and the three-older-deltas multiply. It now loops over sub-stretches, and when fill hits kPeriod it adapts and recomputes `a` and olderWeights from the returned weights. The check sits before the `i == n` test, so a period that ends on the last byte is adapted before writing fill_ back. That matches what endPeriod after the stretch did. The first byte still uses the other channel's delta through the shared delta helper.

channelDelta is passed as int32_t into frames and frames1 and widened locally. runAudio therefore no longer needs an int64 copy. fill, setLastByte and endPeriod accessors on the access struct go away.

A test should compare runAudio against per-byte decode for C from 1 to 4 and every value of first. It should use n smaller than C, equal to C, just above the head, and spanning several periods for every channel. Codes should drive weights to both clamps so the masked step is exercised. Afterwards the test should check out, k_, fill_, lastByte_, the record history and channelDelta.